The automation channel cannot drive context menus. It has left clicks and double clicks, but no right click, so the scripted tests cannot open the menu that an item view shows for a row. Even when such a menu opens, the channel cannot reach its buttons: a widget path must begin with the object name of a visible top-level window, and the pop-up window has no name, only named content such as PopupDeviceFeature. Scripts need a queued `rightClick {path, at}` command, and paths like "PopupDeviceFeature/pBtn_Setting" must resolve. Without both, device-feature flows can only be tested by hand.

At present `findWidget` splits the path and looks for the first segment among `QApplication::topLevelWidgets()` by object name. A visible match wins over a hidden one. It then walks the remaining segments with `findChild`. The `doubleClick` command is an inline lambda. It resolves the path, switches to the viewport when the widget is a `QAbstractScrollArea`, and takes `at` as [x, y] or falls back to the widget's centre. It then queues the action with `QTimer::singleShot(0, widget, ...)` and answers at once. Nothing sends a right button. A pop-up whose top-level window has an empty object name cannot be named at all, because only its content carries a name.

A right click needs the same steps as `doubleClick`: resolve the path, step into the viewport, read `at`, queue the action. So I lift that body into a small factory, `queuedAt`, which takes a `void (*)(QWidget*, const QPoint&)` and returns the command function. After that, `doubleClick` and `rightClick` each take one line in the table, and both keep the same rules for `at`. Queuing matters even more here: the press opens a menu, which probably runs its own loop. If the action ran inline, the channel would stall before it answered. The new `rightClick` helper sends a right-button press and then a release with no buttons held, directly to the widget. Our item views open their menus on the press. If the press enters a nested loop, the release goes out only after that loop returns, and that is harmless.

For pop-ups I add a second pass in `findWidget` that runs only if the first pass found nothing. It looks at visible top-level windows with an empty object name and checks whether any has a direct child with the first segment's name. Restricting the search to direct children keeps a deep descendant of some unnamed window from matching by accident. Skipping named windows means the usual path lookup is unchanged. One edge case stays: if the first pass matched a hidden named window, the pop-up pass never runs. That fits the existing preference for named top-level windows. Once the pass has a match, the guard skips every later window, so the first unnamed window with that child wins.

The header comment has to describe the unnamed pop-up rule with its example path, and it has to list `rightClick {path, at}` next to `doubleClick`. The other work in this change, the demo cloud's hardware data in full-info replies and the loading-dialog runner, belongs to the same device-settings flow. It probably gives these scripts something to check, but it does not touch this file.

A test should right-click a device row by path and `at`, then resolve "PopupDeviceFeature/pBtn_Setting" and click it, proving that both parts work together. It should also confirm that `doubleClick` still hits the viewport centre when `at` is missing, that an unknown path still answers "no such widget", and that a named top-level path such as "WgtLogin/pBtn_close" still resolves while a pop-up is open.